The changed-form test for flash sales builds its own cart line field by field, copying what the shared flash-sale line helper already does, because that helper only works with the first goods on sale. The test should reuse the shared helper for a chosen offer, so that both places describe a flash-sale line the same way and cannot drift apart.

Today flashLine() always fetches its offer through onSale("824"), checks it with EXPECT_TRUE, and builds a single Cart line with the offer's name and the other fields filled in. AFlashSaleChangedIsOrderedAnewAndPaidAsItShows already holds an offer of its own, so in its loop over cases it makes a fresh Cart each time by hand, setting name, num = 1, iD and price from that offer, and then calls run(true, {line}, c). That hand-built line repeats the helper's job. If the helper is later taught another field that goods detail passes on, this test would quietly lose it.

I plan to give flashLine an optional std::shared_ptr<model::GoodsThumb> parameter that defaults to nullptr, and to fall back to onSale("824") only when no offer is given. Every current caller keeps its behaviour, and the loop shrinks to run(true, flashLine(offer), c). I would rather make this small change to the helper than write a second helper. I still need to check that flashLine sets the same num, iD and price the loop set, so that each case sends the same line as before.